When a file opens, the editor guesses its encoding, and a wrong guess cannot be corrected. A Windows-1252 page opened as ISO-8859-1 shows control characters where curly quotes and the euro sign belong. A file the user knows is UTF-16 or ISO-8859-15 cannot be read as such. Users need File > Reopen with Encoding, offering UTF-8, UTF-16, ISO-8859-1, Windows-1252 and ISO-8859-15. The file should be read strictly in the chosen encoding and saved back byte for byte. Saving must never corrupt a file in silence. Bytes that are not valid in the chosen encoding should be refused with a clear reason, and characters the encoding cannot hold should be handled without loss.

At present `CodeMax1::ReloadFile` and `SaveFile` work only with the encoding the loader detects. Detection cannot tell ISO-8859-1, Windows-1252 and ISO-8859-15 apart, because every byte is valid in all three. So a wrong guess is not a bug in the detector. It is information that only the user has. The fix is to let the user state the encoding and then trust that choice. I plan to give `ReloadFile` a chosen encoding. The file is decoded strictly in that encoding, and if decoding fails the editor's text, format and modified flag stay as they were, with the reason returned in the error string.

I want the tests to pin down each encoding exactly. For the single-byte encodings I build a buffer holding all 256 byte values. The expected text is spelled out from the published code charts, with 81, 8D, 8F, 90 and 9D in Windows-1252 mapping to C1 controls the way browsers read them. Saving without edits must reproduce the original bytes, so any table mistake fails the round trip.

The Unicode cases need their own rules. A UTF-8 file with a BOM, chosen as UTF-8, becomes `Utf8Bom`. If UTF-16 is chosen and the BOM says big-endian, the BOM wins. UTF-16 without a BOM reads as little-endian and gains a BOM when saved. That is the one case where the saved bytes differ from the input, which is why the data has a "saved" column. The refusals cover an odd number of bytes, a lone low surrogate, and Latin-1 or UTF-16 bytes read as UTF-8. The message names the byte, its line, and its 1-based offset in the file: byte 7 for "ab\ncaf\xE9", line 2.

The save side is the other half of the problem. A single-byte encoding cannot hold every character. I could substitute a question mark or refuse every save, but neither serves HTML. For HTML and XML files the character becomes a decimal numeric reference, such as &#8364; or &#128512;. CSS, JS and plain text have no such mechanism, so the save is refused. The refusal names the encoding, the character, its code point and its line. The file on disk stays untouched and the document stays modified. The extension check must ignore case (PAGE.HTM) and must not be fooled by a dot in a folder name (web.site/a.css). C1 controls are a trap. In Windows-1252 a reference like &#128; would be read by browsers as the euro sign, so U+0080 is refused there and the message quotes only the code point. In ISO-8859-1 the same character is a real byte, 0x80, and is kept. UTF-16 can hold everything and needs no check. A refusal message contains the path, and a successful save reports no error, which lets the test tell the two apart.

Other code has to change alongside this. The menu needs the submenu and its five checkable items, mapped to encodings, with UTF-16 meaning little-endian. The loader needs a strict load in a chosen encoding. A reload after another program changes the file must keep the chosen encoding rather than guess again. Recovery files must store the encoding, so that a restored document comes back as Windows-1252 and not UTF-8. The main window also has to ask before discarding unsaved changes, with No as the default, and show the encoding in the format panel.

The tests are data-driven in two tables. One covers reloading: bytes, chosen encoding, expected text, resulting encoding, and either the saved bytes or part of the refusal message. The other covers saving: file name, encoding, text, and either the bytes written or the expected message. Each case compares the bytes as hex, so a failure shows exactly which byte differs.